Exporting a TPS table to plain delimited text is slower than it should be. Today every row is first decoded into cells (FillRow), with text buffers and memo assembly, and only then formatted by the text layout. For tables without arrays written as one text, the line could be written straight from the record bytes and the row's memo texts, with the same output as today. The fast path has to give way to the general path whenever it cannot produce exactly the same text, without changing any result, including how errors are reported.

Right now the only way out of a TTPSLazyRows row is FillRow. It clears rowText_, copied_ and memoText_. Then it assembles each memo column's text: it finds the memo's pieces with memos_->Find using row.RowNo + 1 and the column's number, and passes them to TpsAssembleMemo, noting each non-empty text in copied_. After that it reads the record and decodes every field into TKvICellView cells. The text layout then turns those cells into a line. For a plain delimited export that is two passes over every value, plus cell views that are only thrown away. The row-source interface is getting a virtual AppendPlainRow that returns NotWritten by default, and the field code is getting TpsAppendPlainRow, which writes the line from the record data and a span of TTPSPlainMemo. This source needs to override the virtual.

Both paths need the memos, so I am moving the memo loop out of FillRow into a private AssembleMemos. It clears copied_ and memoText_ itself and returns early when there are no memos or the range is empty. FillRow keeps clearing rowText_ and calls AssembleMemos where the loop used to be, so its behaviour stays the same. Order matters the same way in both paths: memo pieces may sit on other pages, so they are read first, and the record's page read last stays in the page cache while the line is written. The pages come from ownPages_ when this is a clone and from file_->Pages otherwise, as FillRow does.

AppendPlainRow returns NotWritten at once when arrays_ is non-empty. Arrays written as one text are not handled by TpsAppendPlainRow. After assembling the memos I turn copied_ into plainMemos_, as string_views into memoText_. That is acceptable because the interface allows the texts of the last filled row to be overwritten. If file_->Record fails, the result stays NotWritten. A std::exception thrown while reading also becomes NotWritten, so the general path reads the row again and reports the failure the way it already does. std::bad_alloc is rethrown, because swallowing memory exhaustion would hide a real failure. TpsAppendPlainRow can leave a partial line in out when it returns NotWritten, so I record out.size() before starting and resize back to it on NotWritten. The promise that "nothing appended" then holds. PastLimit keeps what was written, as the enum documents.

I considered filling cells and formatting them inside the source, but that is the same work moved somewhere else. Writing from the record is the point of the change. Another option is to keep FillRow's memo loop inline and duplicate it here. Sharing it keeps the page-order reasoning in one place.

Tests should check that for a table without arrays the plain line equals what the general path produces for the same columns, including memo columns, a memo field with no text, and columns past the field count. A table with arrays must return NotWritten and leave out untouched. A value that TpsAppendPlainRow cannot write must fall back with out restored. A corrupt record must go through the general error path. Exceeding the limit must give PastLimit. A clone from CloneForThread should produce identical lines using its own page cache.